The buddy tab bar, which switches between the two tabs, works only with the mouse. It cannot take keyboard focus and ignores the arrow keys, so keyboard-only users cannot change tabs. Tabbing to the bar should give it focus, and Left/Right should select the first and second tab.

Today BuddyTabView reacts only to mouse press, move and release. It sets a fixed height and an accessible name but no focus policy, so Tab never lands on it and no key event ever reaches it. I will give it Qt::TabFocus rather than StrongFocus, because clicks already drive it and a click should not take focus from the outline. I will also add a keyPressEvent override. Left sets mSelectedTab to 0 and Right sets it to 1. Each then goes through the same updateActiveView() and update() calls the release handler already makes, so keyboard switching shows and hides the same content as a click. Any other key goes to QWidget::keyPressEvent so that it is ignored and still reaches the parent. The header needs the override declared, and the source needs QKeyEvent included.

Pressing Left when the first tab is already selected just selects it again, which is harmless because there are only two tabs. The test should send Right and check that selectedTab() becomes 1 and the add control is hidden. It should then send Left and check that selectedTab() returns to 0 and the add control shows again under its content parent.